When a language's code generator fails to load and its folder and file names are long, the message box should still be usable. The full library path should appear once, start on its own line, and be wrapped rather than run off the edge. The box should fit on a 1024 × 768 screen with its Close button on it, and the text should actually be drawn. If the schema file has been deleted since it was opened, pressing "&Create Code" should say the file could not be read, ask the user to open it again, and generate nothing. The window tests should exercise one case of each kind. The detailed cases belong with the code-generation tests.

This window test file presses "&Create Code" with real, signed plug-ins and covers many variations. It tests the "Please download dlls!" text for several non-matching choices and for a missing plug-in folder. It tests two languages in one run, each with its own library. It tests a library that fails its signature and then generates once a properly signed copy is installed. It also tests two entries that share the same language text. The code-generation test is being reworked around a Scene with its own folder and can drive all of these through GenerateCode directly. So I am moving them there and keeping only one case of each kind that the user actually sees in the window. The download text constant moves with them.

The load-failure test today only checks that the message begins with the fixed sentence followed by the library path. With short names like "alpha" and "gen.so", that says nothing about what the user sees when the names are long. A long path on one line can make the box wider than the screen and push its button out of reach. The message might also name the path twice, once in our sentence and again inside the loader's own error. I am giving the entry a very long folder name and file name and installing the plug-in built for another key, so loading fails.

I want to check the real box, not just the string, so CreateCode needs to accept a callback that receives the Fl_Window while it is up. Inside that callback I record the box size and the right and bottom edges of every visible Fl_Button. I also capture the window image through the X display helpers in support/XDisplay.h. Whether CaptureWindow, TestDisplay, WindowId and the callback form of CreateCode already exist in the fixture and support code still needs a look; if they don't, they have to be added. Checking the widget geometry alone would be cheaper. But a box can have the right size and still draw nothing, so the image is worth having.

Wrapping inserts newlines into the text, so I remove them before comparing the message with the sentence plus the path. On that joined string, find and rfind of the library path must agree, which means the path appears exactly once. Separately, the raw text must contain a newline followed by the first 20 characters of the path, so the path begins its own line. The captured image must match the box size and be no larger than 1024 × 768. Every button edge must lie within the image. To show the text is drawn, I count rows that have a pixel whose low byte is below 0x40, looking only at x from 70 onward, right of the icon. I expect more than 40 such rows. No output folder may appear for the long folder name.

For the removed schema, I choose Alpha and delete the shop file before pressing the button. The box must say the schema file could not be read, give its path, say no code was generated, and ask the user to open the schema file again. Per the new expectation, the plug-in log records only "A SetSrcFolder alpha_SRC_shop". So the library is loaded and pointed at its folder, but no sources are created, and alpha_SRC_shop must not exist afterwards.

On the production side, the message box probably needs to wrap long unbroken paths and cap its size. The create-code path probably needs to report an unreadable schema instead of calling the generator. The hostile-name loop in the update window test also shrinks to a single end-to-end row, for the same reason as here.